When INRAM= and DATA= are both processed BY group, the first BY group of DATA= is not matched against INRAM=. It simply uses the model as it was read from the first group of INRAM=. If the two data sets list their groups in different orders, the first DATA= group gets another group's parameter values. Every DATA= group, the first one included, should take the stored values from the INRAM= group that has the same BY values.

Right now the BY-group loop in zavvelix calls synchronise for INRAM= only when `first == 0`, and it calls cosxinp(ctx, 1) only from the second group on. INWGT= and INEST= are synchronised for every group, so INRAM= is the odd one out. The setup reads the model from the first INRAM= group. That is only correct when the first DATA= group has the same BY values. If it doesn't, the first group is estimated from the wrong stored values. The fix is to synchronise INRAM= on every iteration, the same way the other input data sets are handled. When INRAM= is used, cosxinp should also run for the first group, so the values of the matched group replace what setup loaded. I'm keeping the `first == 0` gating for the case without INRAM=, since there the saved optimizer state from cosinit is already right for the first group. Restoring it again is probably harmless, but that run would be unnecessary.

I still need to check that synchronise can position INRAM= on the matching group when it is called before any group has been processed. I also need to check that cosxinp(ctx, 1) correctly picks up the model values from that synchronised group on the first pass. The header comment describing the loop has to be updated to match. A test should have DATA= and INRAM= with BY groups in different orders. It should check that the first DATA= group's starting values come from the INRAM= group with the same BY values. It should also cover the case where the orders match, to confirm nothing changes there.